The compiler reads frame and mapping rows by fetching raw attribute text itself, so its reading can drift from how the configuration readers and editors read the same rows. A row should be read into the configuration model one way, whichever side reads it. A row missing attributes must still compile.

Right now readReceiveFrames and readTransmitFrames build each ReceiveFrame or TransmitFrame inline, and appendMappings builds MappingEntry from its required() lookups. It skips a row whose NrPdo falls outside 1..frameCount before filling in the rest. The image side has its own helpers, text() and strictInt() on raw XmlItems, so the same row is interpreted twice. I want per-row converters in the config header: receiveFrameOf, transmitFrameOf and mappingEntryOf. They take one XmlItem of any node kind. A non-element row just has every attribute absent.

The editors' strictness stays in appendMappings. It still demands Index, NrPdo and PosComp and applies the frameCount filter. The converter instead defaults a missing value: frame -1, zero positions, and send-on-write 0 only for Transmit. Because the header only needs xml::XmlItem, a forward declaration keeps the xml header out. On the image side InputFile caches converted rows per root. Tests should check that the file readers' output is unchanged, that a row with missing attributes or a comment row gets the defaults, and that PosComp splits into high and low nibbles.